A macro body that opens a string and then refers to a parameter the call leaves empty should get a clean "Unterminated string" error. That error should be reported at the call site with the usual "in macro … at … line …" context. The code looking for that parameter's trailing comma must not misbehave when it scans inside the open string.

The body line LDAA "~1~,~2~ opens a double quote and never closes it. When the macro is called as @m 1, parameter 2 is empty. The expansion then has to deal with the comma after ~1~ while it is still inside the unclosed string. The code that finds a trailing comma for an empty parameter probably walks forward over quoted text. With no closing quote, that walk can run past the end of the line or loop. I want it to stop at end of line and let the normal string check report the problem, not invent a special case elsewhere. The exact site and fix still need a look in the expansion code.

The test pins down the behavior. It expects exactly one error, "ERR* t.asm [4] Unterminated string (in macro m at t.asm line 2)". Line 4 is the call and line 2 is the body line. The trailing NOP checks that assembly carries on afterward. I'm adding this to kBadCases next to the other macro errors.